The table that picks which Python exception class each engine error kind raises relies on the entries matching the enum's order. If a kind is inserted or reordered, the classes can shift to the wrong kinds without any build error. The mapping should fail to compile when a kind is left unmapped. The conversion function should also be declared and documented in one place only.

Today `exception_class_for` indexes `kByKind` with the kind's integer value. The `static_assert` only checks that `PendingFull` is last, so it catches a count change at the end. A kind inserted in the middle would silently shift every later entry by one. `error_to_python_exception` is declared twice: once in this header with its documentation, and once in `binding/result.h` with a comment pointing back here. I'll replace the array with a `switch` that has no default. With `-Wswitch` treated as an error, a missing kind is named at compile time. InvalidMagic, UnsupportedVersion and InvalidData must still all map to `KvarInvalidDataError`.

A value outside the enum falls out of the switch. That path calls `internal_fault` with the kind's number, which needs `fmt` and `util/fault.h`. The documentation moves to `result.h`, where the binding layer calls the function. This header then includes `result.h` instead of `pyerr.h`. It still needs a look whether `kErrorKindCount` has other users. Tests should check every kind's class, including the three that share a class. They should also check that `exc.args` is the 1-tuple of the error's display text.